Replaying a programming trace that holds many short vectors is slow. Each record's per-step work seems to go back to the file more than it needs to: it asks the source for its size and reads vector data again. Playback should get faster, with the same records and the same errors as today.

Right now `QbxReader::next(QbxRecord&)` asks `source_.size()` on every call to find the end of the file, and `readPrefix` asks again to work out how many bytes are left. `readHeader` already has the size in a local `size`. Depending on the source, that query probably costs a stat or similar call per record. I'll store the size in a member `size_` when the header is read and use it in both places. Taking it once also fixes the end-of-file point for the whole read, which is probably wanted anyway. `size_` is only read after `headerRead_` is set, because `next` throws first, so its initial zero never matters.

The same effort adds `heldBytes` on the reader and `ByteWindow::held`. With these, `ProgramClocks` can take TDI, TDO and MASK from the window it just read instead of issuing new reads. The shift code also stops building a `SignalBits` for fields shorter than 64 bits.

A test should check three things. Iteration stops exactly at the file's end. A truncated last record still reports the same "only N bytes left" failure. Vector fields decoded from held bytes match the ones read directly, including when the data lies outside the window.